The main window's menu bar is still hard-coded in English. The Program, Local Game and Help menus and all their items stay English even when the interface runs in another language. The same goes for the stock buttons that Irrlicht's skin supplies: OK, Cancel, Yes and No in message boxes, and the windows' Close title button. Other windows such as review and games are already being moved to translated text, so these leftovers make the interface a mix of two languages. Every menu label and these default button texts should appear in the chosen interface language.

Right now CGui::CreateMenus builds the menu bar with wide string literals. It adds the three top-level entries "Program", "Local Game" and "Help" to menuBar, then fills each submenu through getSubMenu with items such as "Config...", "Quit Program", "Games...", "Start", "Abort", "Load...", "Save...", "Take Back", "Resign", "Hint", "Review", "Debug Window", "Help Window", "Moves History Window", "Chessengine Info..." and "About...". CGui::Init only adjusts skin colours through MakeOpaque and never touches the skin's default texts. Because of that, message boxes and window close buttons show whatever Irrlicht's built-in English strings are.

The cause is plain: none of these strings go through the translation layer. The other windows are already converted. They use TrW for ready wide strings, GuiText for char strings, and platform::NoTr to mark strings that get translated later. So the fix here is to route each label through TrW from ui/GuiText.h and pass its c_str() to addItem. That means I have to include ui/GuiText.h in this file. Every literal here is used right where it is written, so I don't need NoTr in this file. TrW can take the plain English text directly, and the extractor should still find it at the call site.

For the skin, I'll call setDefaultText in Init after the colour tweaks. It covers EGDT_MSG_BOX_OK, EGDT_MSG_BOX_CANCEL, EGDT_MSG_BOX_YES, EGDT_MSG_BOX_NO and EGDT_WINDOW_CLOSE. I'll reuse "Cancel" and "Close", which the review window also translates, so translators see one entry for each. A subtle point is lifetime. TrW returns a temporary, and I pass only its c_str(). Irrlicht's addItem and setDefaultText copy the text into their own stringw, as far as I know, so the temporary can die at the end of the statement. That should still get a quick check in the skin implementation.

One alternative is to keep the English literals and translate them when they are drawn. That would mean subclassing the menu, which is far more work than translating once at creation. A known limitation remains: the language is fixed when Init runs. If the interface language can change at runtime, the menu and skin texts would need rebuilding. I'm leaving that out of scope here and assuming the language is chosen before the GUI starts.

Edge cases: the menu's structure does not change. Items keep their IDs and enabled flags, and the separators stay in place. The top-level indices MENU_PROGRAM, MENU_LOCAL_GAME and MENU_HELP still line up because the order is unchanged. CanStartGame looks up the local game submenu by index, so it is unaffected. Anything that finds menu items by their text rather than their ID would break once the texts are translated. That needs a grep. Translated labels may also be longer and widen the submenus, which is acceptable.

Other work: the message catalog needs these new msgids, so the extraction list or template probably has to pick up this file. Any message box created elsewhere with explicit button text should be reviewed for consistency. For a test, I'd load a non-English catalog and check that the menuBar item texts and the skin's getDefaultText values come back translated. I'd also check that with no catalog loaded they equal the original English strings, and that the item IDs and enabled states (Take Back and Resign disabled) stay as they were.